The sample level needs to look more like real game data, and its test must describe it correctly. Today the save point exists only because the crate's startup script spawns it, so it never appears in the level's instance file. The crate model also has a single piece, unlike the lamp. The save point should be a placed entry in entity2.inst, and the crate model should carry its damage stages.

Right now the crate's OnCreate script calls spawnstaticentity for 'Gen_Save_Point' at (-6, 0, -2) as 'save01'. Because of that, entity2.inst holds seven records, and the test expects 7. The comment beside that check lists only six things, so it is confusing: the ladder is really two pieces. For the models, the test reads atomics.at(0) of model 0 and expects the name "crate" with 4 triangles. I want save01 to be an ordinary record in moreInstances(), placed as a Trigger_Inst whose second parameter is 1.5 stored as float bits. I will drop the spawn lines from the crate script so the save point is not created twice. The crate model then gets two atomics, crate_L0 and crate_L1, following the lamp's _L naming. That probably means the model writer changes as well, which I still need to check.

In the test, I first assert that the crate has exactly two atomics, so the plain indexing after it is safe. Then I check both names and that stage L0 keeps its 4 triangles. The instance count becomes 8, and I rewrite the comment so it lists every record, save01 included, and says plainly that the ladder has two pieces.